The protobuf exporter keeps two separate copies of the trace schema's field numbers. The annotation writer (spans, instants, counters and their arguments) has its own set, under different names from the main exporter's, for the same fields: packet, timestamp, sequence id, track event, track descriptor, slice types. If a number is fixed or a field is added in one place, the other can silently drift and produce traces that do not match. I want a single definition of the schema's field numbers that both parts of the exporter use. The bytes written must not change.

Right now the annotation code opens its anonymous namespace with its own table of constants. There are flat names like TRACE_PACKET, PACKET_TIMESTAMP, PACKET_SEQUENCE_ID, PACKET_TRACK_EVENT and PACKET_TRACK_DESCRIPTOR, plus small `event`, `annotation` and `descriptor` namespaces. The main exporter file has its own, larger table under `trace`, `packet`, `track_event`, `track_descriptor` and friends. It also declares TYPE_SLICE_BEGIN, TYPE_SLICE_END and TYPE_INSTANT a second time. The two tables agree today: packet 1, timestamp 8, sequence id 10, track event 11, track descriptor 60, TrackEvent type 9, track_uuid 11, categories 22, name 23. Nothing ties them together, though, and the naming differs enough that a reader cannot tell at a glance that they mean the same fields.

The fix I want is one header, trace_fields.hpp, that both translation units include and pull in with a using-directive. I'll use the main exporter's naming scheme because it is the larger and more systematic of the two, and it mirrors the proto message names. So `event::` becomes `track_event::`, `annotation::` becomes `debug_annotation::`, `descriptor::` becomes `track_descriptor::`, and PACKET_SEQUENCE_ID becomes packet::TRUSTED_PACKET_SEQUENCE_ID, its real field name. The header needs the fields only the annotation path uses. In TrackEvent those are DEBUG_ANNOTATIONS 4, COUNTER_VALUE 30 and DOUBLE_COUNTER_VALUE 44. In DebugAnnotation they are BOOL_VALUE 2, INT_VALUE 4, DOUBLE_VALUE 5, STRING_VALUE 6 and NAME 10. TrackDescriptor also needs COUNTER 8, and TYPE_COUNTER 4 joins the three slice types at namespace scope.

I considered letting the annotation file reach into the main exporter's constants some other way, for example by moving them into a shared internal namespace inside one .cpp. That doesn't work across translation units without a header anyway, and a dedicated header keeps the schema separate from exporter logic. Constants that are the exporter's own policy stay local to the main file, not schema. SEQUENCE_CLOCK_ID and the SEQ_INCREMENTAL_STATE_CLEARED and SEQ_NEEDS_INCREMENTAL_STATE flags are examples.

The edge cases are mostly about name collisions and values. A using-directive inside the anonymous namespace brings every header name into scope. I need to check that nothing local, like SPAN_CATEGORY, NONE_TEXT or UNKNOWN_KEY, collides with a header name. `interned_entry` deliberately gives NAME and FILE_NAME the same value 2, because they belong to different messages. That is fine, but the comment explaining it should move with it. The main file also has hand-assembled single-byte tags such as TAG_PACKET = 0x0A. These encode field numbers implicitly and are not derived from the header. I probably want to look at whether they could be checked against the shared constants, but I'll leave them alone here.

In the annotation code the edits are mechanical renames. Counter tracks keep timestamp 0, the process sequence id and the parent uuid. Counter events still choose the double field for Float values and the integer field otherwise. Slice-end events still omit categories and name. Argument keys past the end of `site.keys` still fall back to UNKNOWN_KEY. One string_field call gets rewrapped because the longer namespace name pushes it past the line width.

A test should show the output is byte-identical. I'd pin a trace that holds a span begin and end with arguments of every ArgValue type (None, Bool, Int, Float, Text), an instant, and both an integer and a float counter. Its serialized bytes, or its decoded fields, should match what the exporter produced before. This also catches any constant in the new header that was copied with the wrong value.